Radio groups that have no hidden member, such as the exam/training mode choice and the review options, are left as the toolkit builds them for assistive technology. Only groups with a hidden member get their "member of" relation settled. Every radio group should tell screen readers its shown members, listed top to bottom, so users hear each group correctly.

Today `access_hide_group_member` only deals with a group that has a hidden member. It makes that member unfocusable, and it hooks `let_focus_in` on the first shown member. It also asks each shown member's accessible for its relation set once the group is complete, then removes the hidden one from MEMBER_OF. The toolkit's accessible radio button builds MEMBER_OF from the whole group when first asked, and before that it drops the one it had, which it expects to be there. So I give each shown member the shown group as MEMBER_OF before asking. That way the relation lists the group as it appears on screen. Groups with no hidden member, such as the mode choice and the review options, are never settled at all.

I generalise the function into `access_radio_group` and make `hidden` optional. The focus handling and the removal step run only when `hidden` is non-null, and the shown-group setup runs for every call. The two existing callers switch to the new name. The mode group and the review options then call it with a null `hidden`, and the review file needs the access header included. A test should check that each shown member's MEMBER_OF lists exactly the shown members, with and without a hidden member. It should also check that the hidden one never appears there, and that focus still enters through the first member while the hidden member is active.